`tomelet verify` stops at the first problem it finds. If the archive's CRC is wrong, it fails when opening and never says which entries are damaged. If an entry is damaged, it names only that entry and never reaches the rest. It also never checks whether an embedded search index really belongs to the document. Scripts can only scrape its text.

I want verify to do three things. It should check the archive CRC, every entry and the search index in one pass. It should name every damaged entry and say why it failed. It should offer a `--json` mode that reports the same findings as one object.

Right now RunVerify sets VerifyArchiveCRC before OpenDocument, so a bad archive CRC throws during opening and nothing else gets looked at. It then reads every entry through TEntryPrefetch with VerifyFileCRC on. On the first EZLBArchiveError it prints "Damaged entry:" with DisplayText of the path and rethrows. Only after all of that does AppendIndexCheck open the embedded index, call Check(), and print the page count. Each problem therefore hides the ones after it. The index check only confirms that the index reads back. It never asks whether the pages it points a searcher to exist in this archive.

The cause is that checking and reporting are tangled together, and the first throw ends both. I'll split them apart. A VerifyDocument function in its own unit gathers a TVerifyReport. It opens with VerifyArchiveCRC off and computes the archive CRC itself from the file. It catches each entry's error into a Damaged list with index, path and message, and keeps counting bytes for the entries that read. It checks the index, including whether every page path it lists is found in the archive. The command then only renders the report. I considered keeping the open-time CRC check and catching its exception. That would still leave the entries unread, so computing the CRC separately is the point of this change.

Failure() decides the single message the command ends with. An archive CRC mismatch comes first, as "The archive appears to be corrupted". Otherwise it is the first damaged entry's own reader message, and otherwise the index message. RunVerify throws that as a runtime_error, so the reader's text stays the last line, as it does today. Before that, the text mode writes every "Damaged entry:" line, a "N of M entries are sound" line, and a stored-versus-computed CRC line when they differ. When entries are also damaged, it writes the index message too, since in that case Failure() would not carry it. The OK lines for entries and the index print only when there is something sound to report.

For JSON I'll use nlohmann ordered_json so keys stay in a stable order. I'll include a version key fixed at 1, to be raised when a key's meaning changes. The other keys cover sound, counts, bytes, both CRCs as hex, and the damaged entries. search_index is null when the document has none. Inside it, pages is null when the index failed before its pages could be read, since Pages is optional. first_missing_page is null when nothing is missing. In JSON mode nothing extra goes to stderr beyond the thrown message.

Names need care. Entry paths can contain control bytes. The Printable helper in the entry-name checks already spells those out as \x escapes, so I'll move it into a shared ShownText header as ShownName and ShownPath. Verify's stderr lines use it, the extract refusals switch over to it, and the list table probably should too. JSON keeps DisplayText, because the encoder escapes control characters itself.

Tests should pin down several cases. A document with two damaged entries names both and reports "0 of 2" or similar. A wrong trailer CRC together with a damaged entry still lists the entry and ends with the corruption message. An index whose pages are absent fails with the "does not belong" message, including the count and the first missing path. A document without an index gives search_index null. The --json output has version 1 and the damaged_entries array in entry order. The command still exits as a failure whenever Failure() is non-empty.